The headless runner can play scenario files and write a JUnit report, and its explore command can walk every state and move the panel reaches. Nothing connects the two, so we cannot tell how much of that walk a scenario suite actually exercises, or which states per screen it never touches. I want `--coverage FILE.json` (optionally with `--coverage-html FILE.html`, and optionally with `--junit REPORT.xml`) placed before the scenarios. The scenarios should run as they do today, and the run should also produce a JSON coverage file and a one-line summary on stdout. Unwritable output files should be reported before anything runs.

Today `RunHeadlessCommand` dispatches on the first argument. `--junit` goes to `RunForReport`, which runs each scenario on a fresh instrument through `RunOneForReport` and `RunScenarioText`. `explore` goes to the explorer. Coverage needs both at once: the explorer's walk as the reference, and the rig's state at the end of every pass of every scenario, checked against that walk. The scenario executor already has a natural point for this in `PassEnded`, but nothing outside the executor can see it.

I don't want the executor to know anything about coverage. Instead I give `RunOptions` one more field, `afterEachPass`, a function taking the `PanelRig`. `RunScenarioText` hands it to the executor through `WatchPasses`, and `PassEnded` calls it first when it is set. The coverage side lives in a separate `CoverageRun`. It explores up front, builds an `ExploreCoverage`, and returns a `PassWatch`: one callback that observes each pass, and one that ends a scenario so moves are not chained across scenario boundaries. Observing from a const rig probably needs a const `inputs()` on `PanelSession`, so I add that accessor.

Because `RunOptions` is built with brace initialisers, existing call sites could leave the new member out, but I spell it out as `{}`. That covers `RunFrom` and the test helper, and any other callers still need a look. `RunOneForReport` and `RunForReport` take the watch. `RunForReport` defaults it to `{}`, so the plain `--junit` route is called exactly as before. `RunOneForReport` only calls `scenarioOver` when it is set, which keeps that route unaffected. I reuse `RunForReport` for the junit-plus-coverage case rather than duplicating report writing. For the bare case, `RunCoverage` runs its own loop: it reads each file, runs it with the real `out` and `err`, ends the scenario, and keeps the worst status. An unreadable scenario is reported, counts as bad input, and does not stop the rest.

Argument parsing needs care. Leading `--coverage` and `--coverage-html` pairs are consumed in any order, and a flag with no following file is an error. What remains is either scenarios, or `--junit REPORT` followed by scenarios. So the minimum is three entries with `--junit` and one without. Any remaining argument that starts with `-` and is longer than one character, other than `--junit`, is rejected as an unknown option. That catches a misplaced flag, which would otherwise be read as a scenario path. `CoverageRun::Ready` truncates each requested output file before the explorer or any scenario runs, so an unwritable path fails fast instead of after a long suite. If `Finish` cannot write the JSON, the status is bad input. Otherwise the run returns the worst scenario status.

`Finish` writes JSON holding reachable and covered counts for states and moves, the count of states outside the walk, and the missed states grouped by screen. It prints `coverage: N of M states, K of L moves`, adding the outside-the-walk count only when it is nonzero.

Tests should pin down several things. The summary line format, with and without the outside-the-walk clause. The JSON keys. The errors for a flag missing its file, for no scenarios, for `--junit` without enough arguments, and for an unknown option among the scenarios. An unwritable coverage path should fail before any scenario output appears. A coverage run combined with `--junit` should still produce the report and the same worst status. Finally, existing `--junit` and single-scenario runs should behave as they did.